Loading a YAML configuration file can cost far more memory than the file's size suggests. The whole tree is built before any field is read, aliases repeat the nodes they name, and long runs of unclosed "[" or "{" are held in full. The 64 KiB byte cap cannot prevent this, yet it is tight for a heavily commented file. Documents should be refused cheaply once they pass sensible bounds. Errors should also read plainly: name the file and the field's path, describe what was found, and cut long texts. They should not print Go-style "cannot unmarshal !!str" messages or a bare "EOF".

Today DecodeDocument checks the byte size against kMaxDocumentBytes (64 KiB) and then calls YAML::Load on a copy of the content. When the root is null, it runs a second parse with DocumentProbe to tell an empty input from a null document, and it returns "EOF" when there is none. Field errors come from Fail, which uses TagOf to produce "yaml: line N: cannot unmarshal !!str `abc` into int64". The message has no path to the field, prints the scalar whole, and LoadDocument does not say which file failed.

The byte cap does not bound the real cost. yaml-cpp builds a node tree at several hundred bytes per node, and an alias stands for the whole node it names. Nesting anchors ten wide gives ten to the tenth nodes once the aliases are followed, and decoding copies whatever it reaches through each alias. yaml-cpp's scanner also keeps every token of an unclosed flow collection until it closes. Checking the tree after Load is too late because the tree already exists, and DeepRecursion only limits depth. So I want a pass over the parser's events that builds nothing. I will turn DocumentProbe into a measure that counts nodes and text bytes and counts each alias as the weight of the node it names. It keeps only one weight per anchor and one entry per open collection. It throws at the first bound passed, which is kMaxDocumentNodes (2048) or kMaxDocumentTextBytes (128 KiB), so a refused document costs little more than itself. The same pass answers whether a document exists, so the separate probe goes away.

I will handle the brackets before that pass with a plain scan. The scan counts "[" and "{" wherever they appear, including quotes and comments, so quoting cannot hide one. It fails past kMaxOpenBrackets (64), and a closing bracket with nothing open is ignored. Once nodes are measured, comments cost nothing, so the size cap can loosen to 1 MiB. I will also feed the parser through a streambuf over the caller's string_view rather than copying the content into an istringstream.

There are several edge cases. An alias whose anchor is still open, or is unknown, would make the tree a loop, so I refuse it and report the alias's line. Anchors are numbered from 1 in the order they appear, so a vector indexed by anchor works. A null leaf counts as one node with zero bytes. An anchored collection records its weight only when it closes. Close does nothing if nothing is open. Something subtler follows from the bounds: a rewrite of the file writes every key and expands each alias, so a document accepted now could be refused at the next start. After decoding, I will encode the description and run the bracket scan and the measure over the written text. I will report a failure there as refused when written back.

The messages become "YAML line N: <path> is <held>, not <want>". The path looks like "inner.label" or "items[1]", so Decoder carries its path into inner decoders. The held part says "a map", "a list", "null", a quoted cut text, or "the quoted text" for non-plain scalars. An empty input reports "no YAML document: the text is empty or only comments". LoadDocument prefixes "decode <path>: ". The header comment and constants change alongside this. Any callers that match on the old texts still need a look.

Tests should pin down every new message: wrong kinds, nested paths, list indices, the document-level error, and the cut of a 1000-byte scalar. They should also cover an empty input and one that is only comments. The bounds need cases on both sides: a list of repositories just within the node and text bounds and padded with a comment to the cap must decode, while the alias bomb, the list of aliases to a long repository, and deep bracket nesting must be refused.